In the window-menu tile test, two assertions sit directly on a bare `if`, without braces. This trips brace-style linting and compiler "ambiguous else" warnings around the GoogleTest `EXPECT_*` macros. The test should keep exactly the same checks and build cleanly with no warnings.

The test `TileLeavesTheDrawingAreaThePictureAndTheSwatchesUncovered` loops over the kept parts of each window. It checks that the host is not minimized. When `all_in_view` holds, it checks that `area` contains the part. Then, for each of `okno2`, `okno_prv` and `okno_info` that is not the current window, it checks that the other host's geometry does not intersect the part. The two conditional checks put `EXPECT_TRUE`/`EXPECT_FALSE` straight after an unbraced `if`. GoogleTest's assertion macros probably expand to `if`/`else`-based constructs, so compilers flag them with dangling-else warnings, and the project's style likely asks for braces anyway.

The minimal fix is to wrap each of those two assertions in braces. The `for` over the three other forms can stay unbraced, because its single body is now a braced `if`. Behaviour must not change: same conditions, same `SCOPED_TRACE` context, same assertions. There is nothing new to test. Building the test without these warnings is what confirms the change, and other tests may need the same cleanup after a look.